Hit testing tries every item in the document at every point, which gets slow on large diagrams. Plain nodes and links should report a rectangle outside which they can never be hit, so the document can skip them. That rectangle must stay current whenever bounds, points, labels or stroke thickness change.

Today DiagramNode::_setBounds just stores a finite rectangle, and containsPoint tests the bounds grown by a threshold. The document has no way to know where a node can be hit, so it has to ask each node at each point. I want to override the new base getHitArea in DiagramNode and return bounds(). I do that only when typeid(*this) equals DiagramNode, because a subclass may override its own hit tests and reach outside the bounds. For such a subclass, returning nothing makes the document fall back to testing everywhere. Checking the exact type is safer than trusting every subclass to opt out.

The rectangle must be reported as changed whenever bounds_ changes. So _setBounds now returns early on a non-finite rect, and otherwise assigns and calls hitAreaChanged. Links get the same treatment, including the accessors that hand out mutable lists. Stroke thickness changes also notify. I still need to check whether the document pads the rectangle by the hit threshold, since containsPoint widens the bounds. A test should show that a moved node is found at its new position and not at its old one, and that a subclass is still hit-tested normally.